Some tests in this fixture put players into a network game and then clear them. That step overwrites four death-state rows in the global player state table with the network keys, and the rows are never put back. Later tests then see the altered rows. Each test should leave those rows as it found them.

This fixture holds a TypeAttributes and a PlayerRecord, but nothing guards the shared g_PlayerStates table. When the players are cleared while a network session is open, the PLAYER_STATE_DEATH_FIRE, DEATH_SLIDING, DEATH_LIQUID and DEATH_BOTTOMLESS rows take on the network keys. The table is the whole program's, so that change leaks into every test that runs after. The other fixtures are being moved onto the same scoped KeptGlobal saver. It copies a global when it is built and writes the copy back when it is destroyed.

I could reset those rows by hand in TearDown. But that means writing out each row's original contents, and it would miss any row a test changes some other way. Four KeptGlobal<PlayerStateRow> members, one per row, hold whatever values the rows had when the fixture was built. Being members, they restore the rows only after TearDown has run. That needs the playerstates and kept_global headers. A test should pin down that a network-session clear followed by a fresh fixture finds the four rows unchanged.